The batch model tests wait at most 60 seconds for a batch to settle. That is too short when the real developer photos are compressed under the sanitizers on a loaded machine, so the tests fail spuriously even though nothing is wrong. I want a much longer ceiling, a few minutes, so these tests only fail when a batch truly hangs. The value should be kept in one place, not scattered as literals, and there should be a note saying why it is long and that a settled batch ends the wait immediately.

Every test in this file that starts a batch waits on QTRY_VERIFY_WITH_TIMEOUT(settled(model), 60'000). I count about a dozen of these calls, spread across aFolderIsPlannedCompressedAndReported, photosHandedOverJoinARunningExport, aPhotoAddedTwiceBecomesOneRow, stoppingLetsThePhotosInFlightFinishAndTouchesNoOther, aNewBatchStartsAfresh and folderChoicesFollowTheBatch. Each one spells out the same literal. The batches run on real photos copied in through devPhoto, the small developer photos. They are small, but they are still real compression work, and the model runs up to Batch::workerCount() of them at once.

Sixty seconds is fine for a normal build on an idle machine. It is too tight once the code is instrumented by sanitizers, which slow the encoder a great deal, and once other builds or test binaries compete for the CPU. When that happens the wait runs out while the batch is still working. The test then reports a failure that says nothing about the code. The cause is only the fixed ceiling.

Raising the ceiling costs a healthy run nothing. QTRY_VERIFY_WITH_TIMEOUT polls the condition and returns as soon as settled(model) holds, so a batch that finishes in two seconds still ends the wait after about two seconds. Only a batch that really hangs would sit out the full timeout. A longer bound only delays how soon a genuine hang is reported, and I accept that.

The alternative suggested by the existing code is to bump each literal to a bigger number. I would rather define one named constant, settleMilliseconds, near the top beside devPhoto, and use it in every wait. That keeps the tests consistent and makes the next adjustment a one-line edit. It also gives me a place for a short comment explaining why the value is so large. I'll set it to 240'000, four minutes, which leaves generous headroom. I considered scaling the timeout only under sanitizer builds. That would need build-flag plumbing into the test, and it would not cover a loaded but uninstrumented machine, so a single generous bound is simpler.

I will leave the other checks unchanged: the phases expected from RunWatch, the item counts, and the checks on finished folders. The constant has to be defined before its first use in these test functions, and file scope near the top satisfies that. I should also look for any other wait in this file, or in sibling test files, that still hard-codes 60'000 for a batch to settle. Those probably deserve the same treatment, but the ones here are what I am changing.

There is no new behavior to pin down, since this only widens a tolerance. What the tests should keep showing is that a settled batch passes promptly, and that a hung batch still fails, only after the longer wait. Afterwards, the check that matters is that the suite under the sanitizers no longer times out on these waits.